An action gets flagged as "derrière" whenever another in-flight action on the same device has already waited a second, even when the network is answering normally. The flag should only apply when the network is taking operations without answering, so ordinary slow replies are not misreported.

Right now, when an action is sent, I reset `derriere` and scan every entry of `m_actions`. I set the flag if another action on the same `appareil` is `enVol`, has an empty `pin`, and was sent at least a second ago. This ignores network state. A device that just answers slowly still marks its later sends as behind. The flag is meant to describe the situation where the network accepts operations but gives no answer, which probably corresponds to `m_coupe == 3`. I should confirm what the other values of `m_coupe` mean before relying on it.

The simplest fix is to gate the scan on that state. Iterating an empty map otherwise keeps the loop intact and leaves `derriere` false. That empty map is a temporary that only lives for the loop, which is fine here. I'll also reword the field comment so it states both conditions. A test should cover two things. With `m_coupe` at 3 and an older unanswered action on the same device, the flag is set. In any other state, with the same setup, it stays false.